The extra mirror setting accepts any text. An address that the mirror lists cannot use, such as one with spaces, a non-web scheme, a missing host or an uppercase scheme, is still stored and written to the settings file. The lists then drop it, so the player believes a mirror was added when it was not. Setting the extra mirror should refuse such text with a clear message and store nothing. Valid addresses, including ones with spaces around them, should be kept and counted, and a blank value should still clear the field.

Today `cmd_set_setting` reads the key and value and hands them to `apply_setting` inside `app->settings.with`, where the value is stored and persisted whatever it is. The mirror lists apply their own rule when they build from the setting. Text they reject probably disappears without a word. The `mirror_count` reported by `get_status` shows this: it does not go up even though the setting reads as saved. So the setting and what the app actually uses no longer match.

I want the refusal to follow exactly the rule the lists use, so I'll call `net::usable_mirror_base` on the value trimmed with `ascii_trim`, because the lists take it trimmed. A second URL check written only for the command would drift from the lists over time. The check has to run before `settings.with`, so that a refusal leaves memory and the settings file untouched. If I put it inside `apply_setting`, nothing would be able to return a failure. The command returns the fixed refusal text, and the page can match on it to show a message in the player's language. Blank or whitespace-only text is not refused, since that is how a player clears the field. A value that is not a string is left alone by this check and still goes through `apply_setting`. What that path does with such a value still needs a look.

Accepted text is stored exactly as typed, surrounding spaces included. I won't trim what is saved, because the lists trim it anyway.

The test should go through real rows, each starting from a kept mirror. Refused rows include plain words, ftp, a bare `http://`, `https://` followed by a space, an inner space, a tab, an uppercase scheme, and an address with no scheme. For these it should check the exact failure text, the old in-memory value, the settings file still holding a marker I write before the call, and an unchanged mirror count. Stored rows include a percent-encoded space, an address with no trailing slash, and a padded address. For these it should check the value in memory and in `load_settings_file`, and that the count reflects one extra mirror. Blank rows should leave no extra mirror, so the count drops by the kept one.